When the serial link reconnects, for example to a device that was switched off in the meantime, the greeting only restores a set point if one is still waiting to be sent. The running chambers come back only if the caller supplies them. A light left on by a run that has ended can also linger in the station's view. After any reconnection the device should get back the set point in force, the chambers that run and the lights of those chambers.

Today the light and run commands are absolute values computed from the chambers' flags and stored straight into the mailboxes. The link takes each one with a get-and-reset. The greeting reads the set point from m_temperatureCommand, so once that command has been taken, a later greeting has no set point to send. It can restore runs only from a ChamberMasks argument passed in by its caller. Nothing holds what the station last decided, so a reconnection cannot rebuild it. I'll add that record next to the mailboxes in CommandMailboxes: atomic light mask, run mask and set point, with the set point starting at kTemperatureIdle to mean none decided yet.

Light and run commands become whole values made from this record, so a command still waiting in its mailbox is replaced, not added to. I could instead have the greeting read the chambers' flags, but that ties the link thread to the run layer's state. So the run layer updates the record together with the flags under m_commandLock. The edge cases are these. A set point that cannot be sent must leave the previous one in force. A stale value in m_temperatureCommand must not be read as a run command. A chamber whose run ended gets its light flag cleared, and its light is not restored. Tests should pin down the exact greeting bytes and show that successive commands replace each other.